Lock files beside a ledger are always made owner-only (and further narrowed by the umask), whoever makes them. When a ledger is shared with a group, or root runs first and leaves a root-owned lock, the other users of that ledger can no longer take the lock and their runs fail. A lock file should be usable by everyone who may use the file it guards, a lock file that already exists should be left as it is, and a waiter should be able to wait with no time limit and still stop when canceled.

Today LockFile takes a context, a path and a wait. It opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retrying only on EINTR, and then polls flock until the deadline. Because the mode is fixed and passes through the umask, the lock's permissions have nothing to do with the ledger they guard. A group-shared 0660 ledger gets a 0600 lock owned by whoever ran first. If root ran first, nobody else can open that lock read-write, and with O_RDWR as the only attempt, opening fails with EACCES even for a user who could take a shared flock on a read-only descriptor.

The fix is to have LockFile know what it guards, so it takes the guarded file's path as well. It stats the guarded file first. If that file is missing, it fails with a stat error that callers see as ErrNotExist and makes no lock file. The new mode is the guarded file's group bits plus 0600, so others' bits are never carried over and the owner can always write the lock. An fchmod after creation stops the umask from narrowing the mode. When root makes the lock, it chowns the file to the guarded file's owner and group. Anyone else tries to chgrp it to the guarded file's group, which works only for a member of that group. I'm not reusing the plain O_CREAT open. Only a file this call made with O_EXCL may be chmodded or chowned; a file that is found is left exactly as it is, and root must never give away a file it didn't make. For the same reason I only touch a regular file with one link.

That means the open needs a loop. First try O_RDWR. On EACCES or EPERM, fall back to O_RDONLY, because flock works on a read-only descriptor. On ENOENT, create with O_EXCL. If the file is removed or created between these calls, go round again, bounded at 16 rounds and then EAGAIN. I'll add O_NONBLOCK so opening a fifo can't hang. After opening, fstat the descriptor and refuse anything that isn't a regular file with EINVAL. A directory at the lock path already fails during the open, and that error should read "open <path>: ".

Waiting also changes. The deliver tests no longer want a timed-out second run; the second waits however long the first mails. So LockFile gets a WaitForever value that makes the deadline the clock's maximum, while a canceled context still ends the wait with ErrCanceled. To explain a lock a user cannot open, there is an OwnerOf helper, so the sender-lock message can say whose file it is. Every caller of LockFile, including the sync test's direct call, must pass the guarded path, and the callers' messages and waits need a look.

In this test file the existing one-holder test must first make the ledger, then check that a canceled context fails for both a 10 s wait and WaitForever, and that a forked child waiting forever takes the lock once the parent lets go. The directory listing now holds both the ledger and its lock. A new test sets umask 077 and pins the mode table: 0600→0600, 0640→0640, 0660→0660, 0666→0660, 0604→0600, 0400→0600. It also checks that a found 0604 lock stays 0604, that a missing guarded file yields ErrNotExist with no lock left behind, and that a directory at the lock path gives the open error.

A root-only test uses AsUser to act as the owner, a group member and a stranger. It checks that root-made locks take the ledger's owner and group and mode, that the owner and the member take them, and that the stranger gets "open <lock>: " plus the EACCES text. A member creating the lock in a group-writable folder must own it with the group set. Finally, a stranger's owner-only lock found by root keeps its owner and mode, the ledger's owner is refused, and OwnerOf ends with "(uid 3)".